The simulator's short-read fault uses the script's byte count unchecked. A count larger than the block the caller asked for makes the simulated device claim more bytes than fit. A negative count turns into a huge size. A real device never returns more than was requested, so scripted faults should clamp to the range from zero up to one read block. A test should prove that each case behaves.

In sim_read, when take_fault finds a SIM_FAULT_SHORT_READ for the channel, `give` is set straight from `f->arg` through a cast to size_t. A negative arg wraps to an enormous value. An arg above SVC_READ_BYTES is also taken as-is. After that, `pairs` is capped at give / 4, so the pair count may stay sane, but `give` itself is unchecked. It probably feeds the returned count, and possibly how far we write into `buf`. I still need to check that in the code below. I'll clamp arg to the range 0 to SVC_READ_BYTES before the cast and leave the rest of the path alone. Rejecting such faults when the script is parsed is another option, but fault scripts are data, and clamping at the point of use matches what a device actually does.

The test should set one short-read fault for channel 0 at read call 1, with realtime off. It then opens kelvra0, polls until data is ready, and reads into a buffer of SVC_READ_BYTES. The cases cover an in-range count (6), zero, a count that runs 360 past SVC_READ_BYTES, and -4. The expected results are 6, 0, SVC_READ_BYTES and 0.